Backspace and Delete in the expression editor pick what to delete in the wrong way. Today an empty-text edit is tried first, and a Shift step to select something happens only if that edit changes nothing. Inside a string this can delete the wrong thing or make a stray change. The wanted behaviour: with an insertion point in a string, the key first selects the neighbouring character in its direction and then deletes that selection. Anywhere else it deletes only when the editor accepts the empty text.

Right now expr_key_delete runs an erase step first: it performs an empty Text_Partial_Cmd. It decides whether anything happened by comparing the undo list length and the selection before and after. Only if nothing changed does it do a Shift+Left or Shift+Right Arrow_Cmd and erase again. That check is fragile. The empty text at a string insertion point can itself change things, so the Shift step never runs. Also, performing the command just to see whether it works leaves side effects and undo records behind. The text query is now going to return QUERY_PASSED for an exhausted command at a string insertion point, meaning the element around the caret has to select first. So the key handler has to make that decision up front instead of after a trial run.

I walk the nested selections down to the leaf Sel and, in parallel, walk expr_part from s.expr() to the expression the leaf lives in. If that expression is an EXPR_STYLED_STR1 and the leaf is a point (anchor_i == gen_i), I take the Shift step in the key's direction. Then I ask con_query about the empty text and perform it only when the result is non-negative. A test should pin down several cases: Backspace and Delete in the middle of a string remove one character, and a range selection is deleted directly with no extra step. At a string edge the result still needs checking.